The RTF reader keeps all of its footnote and endnote state inline: the list of notes, the running footnote number, the endnote count, the first endnote number, the endnote numbering style and the position of the last mark placed in the text. This logic is spread across several methods of an already large reader class, which makes it hard to follow and impossible to test on its own. I want the note bookkeeping moved into its own self-contained unit, with the reader only asking it for marks and note texts. What readers see in rendered documents must not change.

Today the reader tracks notes with a `QList<Note>` called `footnotes` that also holds endnotes, plus `lastMark`, `footnoteNumber`, `endnoteCount`, `firstEndnoteNumber` and `endnoteStyle`. `startNote` records a new note and takes `lastMark` as the note's mark if that mark ends exactly at the cursor. `addNoteMark` either bumps `footnoteNumber` and writes it into the text, or writes the note's own mark inside a note. `becomeEndnote` turns the last note into an endnote, gives it the next number in the endnote sequence, decrements `footnoteNumber`, and rewrites the mark in the document. `endnoteNumbering` parses the style words and the `\aftnstartN` parameter. `appendFootnotes` then writes the footnotes and endnotes out as separate groups, each behind an empty block.

The problem is that numbering rules and document editing are interleaved. The counters only make sense together, yet any reader method can touch them. I plan to give all of that to a single notes object that owns the list, the counters, the style and the pending mark position, and to leave the reader only the parts that need the `QTextDocument` or the cursor: placing characters, flushing runs, and replacing the text range of a mark when it is renumbered.

That gives the split. The reader asks for the next mark in the text and reports where it landed through `markPlaced`. It starts a note at the cursor position, so the object can tell whether the last mark sits right before it. It asks for the mark inside a note, appends characters, and reads the current note's text for the rule that a short opening mark of six characters or fewer trimmed gets a space. When a note becomes an endnote, the object returns an optional pair of the mark's old place and its new text, and the reader does the replacement with a `QTextCursor` as it does now. I considered passing the document into the notes object so it could edit the mark itself, but that would tie it to Qt's text classes again and defeat testing it in isolation.

Some guards have to move too. `becomeEndnote` used to do nothing when there were no notes or the last one was already an endnote. The reader now checks only the destination, so the object must keep refusing an empty list and a repeat `\ftnalt`, and must step the footnote counter back only when the note had a mark in the text. The in-note mark for a footnote used `std::max(footnoteNumber, 1)`, and the endnote style defaulted to lower roman. `\aftnstartN` was clamped between 1 and 100000. The object needs to preserve all of these. `appendFootnotes` still adds the separating block only for a non-empty group and still simplifies each text.

Beyond this reader, the old note-mark header include gives way to the new one. Other users of that header, and the build file listing the new source, still need a look.

A test should cover the object directly: footnote marks count 1, 2, 3; a note that becomes an endnote gets the endnote's number in the chosen style and gives back the footnote number; `\aftnstart` moves the first endnote number; a repeated `\ftnalt` changes nothing; a mark not directly before its note is not renumbered; and the texts come back per kind in reading order. A reader-level test should confirm that a mixed footnote and endnote document renders the same as before.